The graph window offers no way to compare curves. The user cannot freeze the current curves, draw a family of curves that writes values back into the main window's panel, or save or copy the chart as a picture. The window also only opens maximised and modal. It should be able to sit beside the main window as an ordinary window so curves can be watched live. Keyboard users must be able to reach the new commands with Tab after the existing buttons.

Today GraphWindow only has showModal(), which calls prepare(), maximises the window to the screen's available geometry and runs exec(). That blocks the main window, so live curves are impossible. I'm adding showBeside(const QRect&). It prepares the window, then clears modality and the maximised state, sets the given frame, shows it and raises it. I keep showModal rather than parameterise it because the two uses really differ: a modal maximised exec() versus a non-blocking show(). The comparison commands live in a separate OverlayBar widget, built with m_sim, m_notifier and m_chart and placed between the chart and the controls. GraphWindow keeps a pointer to it and exposes it through overlayBar().

When the bar draws a family, it writes into the main window's panel. So I re-apply the simulation and emit a new panelChanged() signal so the owner can refresh. In applySimulation, the rescale step goes to the bar's showOverlays(), because frozen curves probably have to take part in scaling. orderTabs adds the bar's focusable direct children after Button3. The accessibility test should pin the tab chain ending in BoutonFiger, BoutonFamille, BoutonEnregistrerImage and BoutonCopierImage, for both studies.